Test-only fakes sit among the production platform code. FakeScreens and FakeScreenGrabber are declared inside the real Screens and ScreenGrabber headers, and FakeClock and FakeKeyboard live under platform/. Production headers should declare only the real interfaces, and all test doubles should live with the test support code.

Right now Screens.h defines FakeScreens next to the interface. ScreenGrabber.h defines FakeScreenGrabber and includes <functional> only for its paint callback. The headers' comments name these fakes, and keyboard's header names FakeKeyboard. FakeClock and FakeKeyboard sit under platform/, so production code carries test scaffolding. I am moving all four fakes into support/, the directory that already holds TempXdg and WidgetMouse. The interfaces keep only the real declarations, and their comments say only that tests install their own.

Because the fakes no longer come along with Screens.h or ScreenGrabber.h, every test that used them has to include support/FakeScreens.h or support/FakeScreenGrabber.h directly. This test file needs both, and its clock and keyboard includes move from platform/ to support/. The out-of-line FakeScreenGrabber::Grab and PatternAt definitions probably have to move into support too, and the build lists need a look. There is no behaviour change. The measure of success is that the existing tests compile and pass unchanged.